Several source and test files don't follow the project's line-length formatting. Some lines run past the column limit, while others wrap where they would fit on one line. Reflow them to match what the project's formatter produces, so later changes show only real edits and don't pick up formatting noise.

In the ResultHandover test, the initializer for the rows list wraps at two points, and the EXPECT_EQ on ResultsDatabaseEntries is split even though it fits within the limit. Other files have the opposite problem: a ResultRow comparison, a header comment, a ReadTextFile call and one range-for initializer list run over the limit. The cause is probably hand edits made without running the formatter. The fix is to apply the project's configured column limit and wrapping style everywhere, rather than adjusting lines one by one by eye, so that the files stay stable when the tool runs again.

Nothing here changes behaviour. The same rows, document numbers and expected HandOverEntry values stay, and only whitespace and line breaks move. The same holds in the other files, including the lambda passed to RelatedWordList and the designated initializers that end up one per line. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.